Today the uninstaller enters what it cannot delete now (running programs, loaded libraries and their folders) in Windows' restart-delete list one entry at a time. If the run is stopped partway, some of the last items wait for the restart and others do not, leaving an installation half removed after the restart. The final removal pass should instead be all-or-nothing: either every leftover of it, together with files that go with them such as the uninstall record, waits for the restart, or none does. If that cannot be recorded, the items that are still there should stay on the list of what was not removed.

The removal helper currently calls FileOp::replaceOnReboot straight from RemoveEntry, once per file and once per folder (the folder with a trailing separator). Its checks that skip entries a previous run already queued rely on free functions in the implementation file that read PendingFileRenameOperations from the registry. Each call writes the list separately, so a stop in the middle leaves only part of it queued. I want an optional collection vector on the remover. While it is set, entries meant for the restart are appended to it as a Windows path with an empty target, and they are not written. The caller, Killer::RemoveLast, then enters them in a single RestartList::Add. Moving the entry point into a private LeaveToRestart leaves both call sites calling it in place of FileOp::replaceOnReboot. When the vector is null, it behaves as before.

There is a catch. Once entries are collected, WaitsForRestart and DeletionsAtRestart also have to see them, not only the registry. Otherwise a folder's walk would consider its own contents still present, or queue something twice. That is why these functions become const members that merge the collected deletions in comparable form. This in turn needs includes for set and RestartList.h in the header. RemoveTree probably needs its own bookkeeping for what it collected. Tests should check three things: nothing reaches the registry before Add, a second run does not duplicate entries, and when Add fails every remaining item is reported as staying.